When the game records a session on a machine too busy to keep up, the recording cannot be replayed exactly. Input lands at whatever tick the game reaches, and when a stall carries the game's clock past several ticks, the recording does not say where the clock jumped, so a replay drifts and ends in a different state. Recordings should note every such jump so replays skip the same frames. The backend tests should also stop failing when a busy test machine adds such notes, and should check that a jump is written down correctly.

The existing backend test for recordings, WhileRecordingInputWaitsForTheNextTick, reads the whole recording back and compares it byte for byte with the header, one "press a" line at the delivered tick, and the "end" line. Its helper nextTick waits for the clock by sleeping two milliseconds between reads of platform::tickCount(). That is not how the game waits. Once the recording notes clock jumps as "late" lines, a loaded test machine can add some of these lines, and the exact comparison fails on something that is not a real fault.

I make nextTick wait the way the game does, by calling platform::idle() in the loop, so the test drives the clock through the same path as a real frame loop. For the existing test I add a small helper, recordedEvents, that reads the file line by line and drops any line containing " late ". The exact expectation then still pins the header, the press tick and the end checksum, and tolerates a busy runner. Matching on " late " with spaces on both sides avoids catching a key name. I considered asserting that no late lines appear, but that makes the test flaky by design.

I also want a test that forces a jump on purpose. In the new test, ARecordingThatFellBehindSaysWhereTheClockJumped, I start a recording and align to a fresh tick. Then I sleep 250 ms, which is a stall, not an idle wait, and more than four ticks of real time. One platform::pump() is the poll that notices the stall; the passed ticks are handed on at the next poll. The game clock after that should be at least before plus 4.

The late line's format is "<tick> late <ticks> poll <n>". The script loader expects "late <ticks> poll <n>" and rejects zero ticks. I parse the last late line with sscanf, require all three fields, and check two things: the jump is stamped at the tick the stall began from, and tick plus ticks equals the clock after the poll. I don't pin the poll number, since it depends on how many polls happened before the stall. That needs cstdio. I remove the temporary file at the end, as the other test does. Replaying such a recording exactly is covered separately in the startup tests with a simulated busy clock, so here I only check what gets written.